The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in one place and indented elsewhere. Trailing comments drift out of line, and some if/else pairs are crammed onto single lines. Initializer tables are broken up in different ways from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring code by hand. I want the touched files brought into one consistent formatting style with no change in behaviour, so future changes show only what actually changed.

The snapshot test file currently mixes styles. The `files` vector in `writeTree` packs thirteen paths onto two over-long lines. The lo/hi parse in `mappedFileOf` and the `maxSeconds` declaration each run past the width used elsewhere. The case labels in the `switch (step % 3)` of `NoChangeLooksSavedBeforeItIs` sit at the same indent as the switch. The two comments after `info.deleted` and `info.storeID` are padded to a column that nothing else uses. The other test and source files have the same kinds of drift: one-line if/else, long `EXPECT_TRUE` calls, and declarations wrapped at a narrower width than their neighbours.

None of this is a bug. The cost is that each hand edit reflows things differently, and reviewers end up reading whitespace. The cleanest fix is to run one formatter over these files with a single configuration, rather than tidying by eye. Hand tidying would only add a fifth style. The configuration, probably already in the project, appears to use a 120-column limit. It indents case labels inside a switch, allows a short loop body on the same line, puts if and else bodies on their own lines, and packs braced initializer lists into columns. That last rule is why the `Case` tables in `PermutationsThatAreNotWholeAreLeftOut` and the rescan interval test get packed two per row, though the `files` vector, which also ends in a trailing comma, goes one item per line. Some declarations in the query header get joined back up to the wider limit, which confirms that the width is a single shared setting and not a per-file habit.

I want to take the formatter's output as it is, and not fight it case by case. Hand-tuned exceptions would break again on the next run. If a table reads badly packed, the right lever is a configuration change, not manual alignment.

The one place that needs care is the adjacent string literals in `CutAtWholeCharactersAndReadBackAsBytes`. `"\xE9" "ab"` is split on purpose: written as one literal, the hex escape would swallow the "ab". The formatter puts the two pieces on separate lines. They still concatenate to the same bytes, so the test case keeps its meaning. I must check that nothing merges them into a single literal. The `{"a\0b", ...}` case is untouched either way. Packing the rows of a `Case` table also leaves each initializer's field order unchanged, so every test keeps its data.

Beyond the files already touched, the same formatter should probably run across the rest of the C++ sources in one pass. Otherwise the inconsistency simply moves. Whether a CI format check exists or should be added still needs a look. Without one, the style will drift again.

Verification is mostly about showing that nothing changed. The full test suite should build and pass exactly as before, with no edits to assertions or expected values. A second run of the formatter over the result should produce no further changes, which shows the output is stable. I will also skim the compiled `cases` tables to confirm that no element was reordered or joined across a boundary.